Several script test files each define their own identical struct for recording one function evaluation (error number, value bits, evaluator and extra-functions error records), and each repeats the same few lines to fill it in. Only one of them can print it in failure messages. The cross-path comparison tests should share one definition and one way of evaluating, so they compare results the same way and print them readably.

In this test, EvaluateAsFunction uses a local Outcome struct with error, bits, ierr and extraIerr and a defaulted operator==. It calls EvaluateFunction with an empty point and stores the value's bits, or 0 after an error, along with evaluator.ierr() and extraFunctions().ierr. The other engine comparison tests copy this struct and these lines exactly. Only one copy also has an operator<<. If someone adds a field to one copy, the others drift apart. Also, gtest can't print the copies that have no printer.

I'm moving the struct, its printer and an evaluation helper into the shared script_test_util.h, which every one of these tests can include. That header then needs <bit>, <cstdint>, <ostream> and <span>. The helper takes a std::span<const double>, so I can pass {} here and std::vector elsewhere. I'm not deleting the local Outcome name. I'm making it an alias, so the comparison code below doesn't change. The result must stay bit-identical: the value is still compared as bits, and bits is still 0 when there is an error. So the existing loop of two evaluations per path should keep passing unchanged, and failures should now print readable outcomes.